Logging in with a token is not supported yet. Any "authAsync" request carrying a "token" is answered as if the method did not exist and changes nothing. Clients that hold a shared download token or an API token, with or without a token password and an earlier token session, need to log in with it. They should end up as the token's owner, with the token's permission mask and folder confinement. A refused token should be answered right away with a clear reason. Servers that switch a token kind off should say so. A request that mixes a token with a user name should be refused.

Today `handleAuthAsync` looks for a "token" key in a mapping of parameters before anything else. If it finds one, it sets `APIMethodNotFound` with the not-implemented message and returns. Only the user-name and password path exists. That path either builds a local no-password user from the local key or calls `User::createAsUser`, and the PAM check is left to the queued `doAuth`. Token users have nowhere to go. The current test even pins the not-implemented answer, so that test has to be replaced by one that drives real token logins.

I will keep the shared tail of `handleAuthAsync` as it is: the in-progress check, storing `pendingUser`, queuing the work, and the "Auth requested." answer. The only new part is how the pending user is built. The token branch gets its own private member so the function stays readable, and it needs a declaration in the manager header. I do all the token checks on the connection's thread and not inside the queued `doAuth`. That way every refusal comes back as the immediate answer to "authAsync" and not later through `getRequestResult`. It also means the queued work only has to mark a user authenticated. I will build that user with an empty password so `doAuth` has nothing to check, though I still need to look at how `doAuth` treats an empty password for a token user.

The order of the checks matters. The two switches, `disableSharedTokens` and `disableApiTokens`, come first, so a server without a token kind says so even to a malformed request. Next comes the refusal of a "userName" next to the token. After that, `findAndValidateToken` runs with the optional token password. If the token records an owner token session, `findOwnerToken` must succeed as well, and a failure is reported with an "Invalid owner token: " prefix. Each refusal sets the message and error type and writes an audit failure with a null user, and the function returns null so the caller returns false.

Sessions differ by kind. An API token uses the fixed `APITokenSession()`. An empty session defaults to it, and any other value is refused. A download token with a session must pass `validateSession`. Without one, `createSession` makes a new session, and if that fails the login is refused. The confinement comes from the API token itself, or from the owner token for a download token. The user is then made with `createAsUserWithToken` from the owner name and id, the token and session pair, the sandbox and the token's permissions. One point needs a look: `ownerToken` stays default when there is no owner session. For a download token without an owner, the sandbox would then be empty, and I should confirm that is intended.

Other pieces need small changes. The test manager needs a way to set the two disable switches. The "test.connection" report should include the user's token session, so tests can see which session was made or reused. The method tests gain download-token and API-token roles and a login helper.

The test should pin down several cases: a plain download token, a password-protected one with the wrong, missing and right password, an API token, and an API token whose owner token exists. It should also cover an orphan whose owner token does not exist, both disable switches, and a token combined with a user name. For sessions, it should check that a new download session is created, that a valid one is accepted, that a bogus one is refused, and that an API token takes the fixed session while any other session is refused. It should check the reported user, permission mask and session. Finally, it should check that a refused login probably leaves the connection logged out, which I should confirm against the unchanged part of the function.